The PNG chunk-layout check that guards sprite pictures lives in the vehicle sprite code, so other loaders cannot reuse it. It also opens its path with a plain open, which can hang on a FIFO. Make it a shared platform-level check that refuses anything that is not a regular file.

Today ReadSpriteList calls SpritePictureFits(path) from the vehicle sprite check before letting FreeImage read the header with FIF_LOAD_NOPIXELS; a refused picture becomes a 0 x 0 entry. The path overload of that check does a plain QFile open, so a name that has become a FIFO or device could block it. The simulator file reader already solves this with its own non-blocking open and fstat regular-file test. I am pulling that into a shared OpenRegularFile in platform (probably Opened, NotRegular and CannotOpen outcomes) and moving the check there as platform::PngLayoutFits, which opens through it.

Here only the include and the call change; the ternary keeps the same meaning, so a refused or non-regular file still gives a null picture and a 0 x 0 entry. The fuzzer, the header comment and the sim reader follow. A test should pin down that a FIFO in the sprite folder is listed as 0 x 0 without hanging.